In the command file, local variable and parameter names are still camelCase: `commandName` in the usage helper and `globPattern` in the list command. The project is moving local names to snake_case, and other files are being renamed the same way. Rename these so the file matches the project style and reads consistently with its neighbours. Behaviour must not change. Error messages, pattern matching for `-glob` and `-regexp`, and listing order all stay exactly as they are. This is a style cleanup only.

This file has two camelCase locals. StringUsage takes a `commandName` parameter and passes it to Tcl_AppendResult to build the "wrong # args" message. ListCmd keeps a `globPattern` pointer that stays null unless a glob pattern is given, either through the `-glob` option or as the single argument when objc is 2. The predicate inside ForEachVisibleEntry reads it. Nearby code is moving to snake_case for locals and parameters, for example `archive_path`, `mount_point` and `file_size`, so these two names now stand out.

I am only renaming: `commandName` becomes `command_name` and `globPattern` becomes `glob_pattern`. Struct fields such as `entry.fullPath` keep their camelCase. Fields belong to IndexEntry in another file, and renaming them would spread the change well beyond this file. Function names like StringUsage and ListCmd are already PascalCase, which matches the convention, so they stay. I need to update every use of `glob_pattern`: the two assignments, the null checks, and the Tcl_StringMatch call inside the lambda. If I miss one, the build breaks rather than behaving differently, because the old name would no longer exist.

Nothing observable should change. The usage text is still built from the same pieces in the same order. The listed predicate keeps its three-way logic: list everything when neither pattern is set, glob-match when a glob is set, regexp-match otherwise. Existing tests of the list command and its usage errors are enough to confirm this, and a clean compile is the main check. I may still grep this file for any remaining camelCase locals, since the style pass probably wants the whole file consistent.